Writing results.json is slower than it should be: each QSO line carries about a dozen keys, and every key goes through several small separate appends to the output. I want keys emitted more cheaply, with the JSON output staying byte-for-byte the same.

Right now `JsonWriter::key` calls `nextItem()`, then `quoted(name)`, then appends ": ", and sets `afterKey_`. `nextItem` probably writes the separating comma, a newline and the indent, and `quoted` escapes the name. That makes several appends and an escape scan for every key. Nearly all names are plain ASCII tags that need no escaping; the exception is a header's odd CATEGORY- tag. My plan is to build the comma, newline, indent, quoted name and ": " in a 96-byte stack array and append it once.

The slow path stays for two cases: when the name needs escaping, checked with `needsNoEscape`, and when depth plus name length plus 6 bytes (comma, newline, two quotes, colon, space) would not fit. Before relying on this I need to confirm that `nextItem` indents exactly one space per entry in `open_` and sets `Open::empty` the same way I do. The fast path writes `open_.back()` directly, so it assumes a key is only ever written inside an open object. `afterKey_` must still be set on both paths.

A test should check that the output is byte-identical to the slow path. It should cover the first key and later keys of an object, nested depths, a name that needs escaping, and a name long enough to overflow the buffer.